When the convergence limit on the control card is more than two digits (the field in columns 29-32 accepts up to 9999), the "AFTER ... ITERATIONS THE PROGRAM IS PROCEEDING" message prints asterisks instead of the number. The listing should show the actual limit.

Today QF writes the not-converged message with a layout that formats maxit as I2. The card field allows up to 9999, so any limit of 100 or more overflows the two-column field and prints as asterisks. The user then cannot tell from the listing how many iterations ran before the program went on. I could widen the field to I4 everywhere. That would push extra blanks into every existing listing that uses a small limit, like the "AFTER 40 ITERATIONS" line that current tests check.

Instead, I keep the I2 layout when maxit <= 99. Otherwise I use a second layout with I0, which prints the number whole with no padding. Two-digit output stays byte-identical, and three- or four-digit limits show in full. The test in the tolerance case already pins down the 40-iteration text. I add a run that puts 150 in the iteration field with tolerance 0.0, so the run cannot converge. It checks that exactly one line reads " AFTER 150 ITERATIONS ..." and that the run does not stop.